The rendering code spells "colour" the British way in type names, parameters and comments. The rest of the codebase uses the American "color", as in ColorRef, PublishFlatColor and FlatBackgroundColor. The clear-colour struct and everything that passes it around should use "color", so that one spelling runs through the project and names are easy to search for and guess.

The frame canvas interface declares a struct SClearColour with red, green, blue and alpha floats. Its pure virtual Clear takes it as a parameter named colour, and a comment about alpha blending also uses that spelling. The GL and CPU canvases override Clear, the renderer builds the value through OpaqueColour and ClearColour, and the test helpers take it too. Meanwhile the surrounding API already says ColorRef, glClearColor and PublishBackground::FlatColor, so the mixed spelling is the only reason for the mismatch.

I'll rename the struct to SClearColor and the parameter to color, and fix the comment wording. Because the struct sits in the shared interface, every override and caller has to change together or the build breaks. That covers the GL and CPU Clear, the renderer's OpaqueColor and ClearColor helpers, the sprite setup's color field, and DrawQuads with the test-side SColor struct. Nothing changes behaviourally, so the existing canvas tests compiling and passing unchanged is the check. I'll also grep for any leftover "Colour" identifiers.